A run with several find-and-replace items does not behave correctly in a few places. An item should find text that an earlier item in the same run has just written, whether in shapes, footers, hyperlink addresses or built-in properties. A replacement containing CR LF currently throws the search position off, so matches right behind it can be missed. Property parts in the saved file should stay byte for byte unchanged when nothing in them was replaced. A run should also survive the application quitting, failing to restart, or never starting. Users need correct counts and files that are not rewritten without reason.

Today SearchFunction moves on after each replacement by taking the start of the replaced range plus the length of ReplaceWith, minus one. That is only right when the document stores the inserted text exactly as typed. A CR LF pair is stored as a single paragraph break, so with "a\r\nb" the range holds three characters while the string has four. The next search therefore starts one character too late. Replacing "x" in "xx" skips the second x. The fix is to use the length of the range that came back from the replacement, replaced->Length(), rather than the string. I will pin this with a deck whose title is "xx". It should end with two replacements counted and the shape text reading "a\rba\rb".

The second concern is the text caches that make MayHold cheap. Shape texts, slide links and built-in property texts are read once and then reused. Any of them that is not dropped after a write hides what an earlier item produced from the items after it. TextsChanged has to reset the slide's links along with the shape texts. ForgetDocument must also clear the built-in texts and their read flag, otherwise one document's properties carry over into the next. While I am in this code I want an ASCII fast path in MayHold: compare pre-lowered texts when both sides are pure ASCII. I cannot lower everything blindly, because the Kelvin sign folds onto K under a case-insensitive compare. Any text beyond ASCII therefore goes through the full Qt comparison. The test chains the items alpha→beta→gamma→delta across shapes, a footer, a hyperlink and the Title property, and adds a "kelvin" item against a text box that starts with U+212A.

For the properties, a run that touches only slide text must leave core.xml, app.xml and custom.xml byte-identical. The cleanest check reads those zip entries directly before and after the run, so the test needs zip.h. The test target's link line probably needs libzip too, and I still have to check that.

The application tests drive ProjectRun::SetApplicationFactory with four scenarios. In the first, the application quits between documents, and the run should start a second one and still process the file. In the second, the application is always dead: the run should make a bounded number of attempts, at most seven instances, and then report the document with an error. In the third, one restart throws error 429 and the next document creates its own application, for three factory calls in total. In the fourth, the application never starts: no events are raised, IsProcessCancel is cleared, IsFindOnly ends up true, and the log ends with the "Error 429 … in procedure Search" line. I still need to confirm how much of this the run code already does and what it lacks. The factory must be reset afterwards so later tests get the default.

The test helper namespace is called deck. So are Workspace::deck and the local Reopened objects the new tests declare, which makes the code confusing to read. I am renaming the namespace to fixturedeck, which means every user has to follow, including the benchmark.

Edge cases I want covered: "Link 1" is replaced on both slides while the link behind it is still found afterwards, and the footer count is two because both slides carry "Acme footer".